When several monitors are connected, the alignment view can end up somewhere other than the projector it was sized for. The desktop may keep the window on another monitor, and the user is not told. Aiming the camera needs the view on the calibration monitor. The view should be placed there, and the user should be warned when that fails.

Today SetAlignmentDisplay(true) asks KqUtils::calibrationScreen() for a bare QRect. It sizes the view from that rectangle and its DPI ratio, then lets TvSetupDlg call a plain show(). Nothing moves the window onto that monitor or checks where the window manager put it. The calibration dialog is being moved to a ScreenDesc from KqUtils::calibrationMonitor(), plus window_placement helpers that show the window on a monitor and wait until it is there. I will do the same for the alignment dialog so both follow one path. SetAlignmentDisplay should keep the chosen ScreenDesc in a member. A new showOnMonitor() then places the window, waits, and reports a miss with user_message::critical. The message is the screen-choice text entry, filled in with the monitor's number and name.

Unlike CalibDlg::showAndWait, nothing here returns a result to the caller. The user is the one aiming the camera, so telling them is the useful response. If m_pLanguage is null the warning is skipped rather than risking a crash. TvSetupDlg has to call showOnMonitor() instead of show(). The mask editor's canvas probably should not depend on global coordinates that may be wrong, so it should use the label's own geometry. Tests should cover two cases: a window that lands on its monitor shows no message, and one that lands off it shows the message with the right number and name.